Opening a private chat window gets slower the more windows are already open, so opening thousands of partner windows drags on. The wanted outcome is that adding one window costs about the same however many are open, and that the partner benchmarks show the cost at several window counts.

At present, BM_Partners runs only at 1000 and 5000 partners, with five repetitions at 1000 and one at 5000. Two points are too few to tell linear growth of the per-window cost from something worse. The other half of this work targets that per-window cost. New frames are added to the area without redoing work for every window already open. Each child's own Close shortcut registration goes away in favour of one Ctrl+W/Ctrl+F4 action on the main form, because every change of an action's state walks all registered keys.

To check that the total now grows linearly, I want more points on the curve. I am adding Arg(500) with three repetitions and Arg(2000) with a single repetition, keeping manual time and millisecond units like the existing entries. The larger sizes stay at one repetition so the suite's run time stays bounded. A reader should see total time roughly double from 500 to 1000 to 2000. The benchmark body itself does not change.